The AI's search stops after a fixed 0.9 seconds of wall-clock time as well as at its position count. Its moves therefore depend on how fast and how busy the machine is, and tests cannot reproduce them. I want a search bounded by its counts alone. Any time limit should be only a rare safety stop, and tests should be able to drive it with a controllable clock.

Today TBudget records Debut from std::chrono::steady_clock when it is built. Temps() compares the elapsed seconds against R.Secondes, and the default is 0.9. That time check is a second stopping rule next to Positions. On a slow or loaded machine it ends deepening earlier, so the same position and seed can give a different move. I will make Secondes default to infinity. TBudget then keeps a Chrono flag from std::isfinite and reads no clock at all when no stop is set. When a stop is set, it reads the time through a settable clock in TReglages, R.Horloge, and falls back to the machine clock when that is empty. This lets a test inject a fake clock instead of sleeping.

I keep the safety stop instead of dropping it, because a search that runs far past its usual time still needs a bound. The levels' settings set it per level, generously enough that a thread waiting for its core does not reach it. Debut becomes a double, so the header no longer needs chrono. The other file that still uses the chrono alias has to gain its own include.

Tests should check two things. With no stop set, the result does not depend on the clock. With a fake clock that jumps past Secondes, Temps() stops the search.